The small in-call window opens wherever the desktop drops it. It can land on top of the main window's buttons, fields and choosers. Because it stays on top, the user cannot reach those controls. It should open in a corner of the screen's free area, top right by default. If the top right would cover a control of the main window, it should use a corner that covers none. Once the user moves it, it should stay where they put it.

Right now the mini call window's header has no way to set its own position. It only has accessors, closeEvent and backToCallWindow, so the window manager decides where it goes. I want a public placeBeside(QWidget*) that remembers the main window in a QPointer. It then tries the corners of that window's screen availableGeometry in a fixed order: top right, bottom right, top left, bottom left. It picks the first corner where no visible button, line edit or combo box of the main window intersects the window. If every corner covers one, it falls back to top right. The main window being hidden or minimised counts as covering nothing.

The catch is that move() positions the frame, but before the window is mapped its frame margins are unknown. For a first guess I can borrow the main window's margins. I also record the window's own margins, not the borrowed ones, in an optional. Whenever the window's QWindow sends an Expose, I compare the real margins with the recorded ones and place the window again only if they differ. A later move by the user leaves the margins unchanged, so it is never undone. This means overriding showEvent to install an event filter on windowHandle() and overriding eventFilter. A test should check that a fresh mini window sits in a corner, avoids the main window's controls, and stays put after a user move.